The terminal play command prints its chat in fixed English: the "story so far" banner, the editing hint listing new game, episodes, change a reply and quit, and its other prompts and error messages. Choosing `--lang ru` translates the story but not the terminal's own words, and the new `--watch` mode also needs messages for a reloaded or unplayable script. Every line the terminal game says should come from the localized strings, in each supported language, with the same placeholders, so that a Russian player sees no English and a missing translation is caught before release.

Right now the terminal chat builds its text in code: `TerminalChat::reloadData` prints a literal "— the story so far —" and `setEditing` prints the bracketed command hint in English. I am moving that view into its own file and routing every user-visible line through localized keys, including the greeting with the store path, the per-command responses, the out-of-range messages, the ending panel, and the watcher's reload and failure messages. This file is the registry the localization check relies on: `kUsedKeys` names each key the code reads and where it appears, and `kFormatArguments` states which placeholders a key's text must carry. If I add keys to the string tables without registering them here, the check probably treats them as unused, or it misses a language that lacks them.

So I am adding one `kUsedKeys` entry per new key, each described by where in the terminal game it shows up, and not grouping them under `kUsedKeyFamilies`. That table is for keys built from a prefix plus a number, and these keys have distinct names. Keys that take arguments also go into `kFormatArguments` in the order the code passes them. The greeting takes the store path. The three out-of-range messages take what was typed and then the valid numbers. The unknown-command message takes what was typed. The reload message takes the script file, and the unusable-script message takes the file and the reason. All of them are `%@`, since the code passes strings, even the numbers.

The string tables for en and ru have to gain every one of these keys with matching placeholders. I still need to check that they do. The existing check should then fail if a language drops a key or if the placeholder count or order drifts. I would also confirm that no key registered here goes unread by the new terminal code.